The importers read and write millions of values as raw bytes. Each one keeps its own private fast routines for reading decimals, integers and dates and for writing numbers, dates and times in the app's formats. These copies are duplicated and can drift from one another and from the shared readers and formatters. Byte-level reading and writing should live in one place, accept exactly the same texts, and produce exactly the same results as the shared routines.

Today one importer has its own TextoNumeroDireto, AcrescentaNumero and AcrescentaDoisDigitos, and hand-writes "dd/mm/yyyy" from getDate inside AcrescentaData. Another has LeDecimalDigitos, LeInteiroDigitos and SoDigitos for fast parsing. Both only shortcut LeDecimal, LeInteiro, FormataFloatGeral and FormataData. I'm moving these into the shared header next to the QString readers and formatters, with byte-level names. Each reader tries the fast path first (digits with at most one comma under 14 bytes, then LeDecimalRapido or LeDataRapida). Anything else falls back to the QString reader through fromUtf8, so the accepted texts stay exactly the same. Writing integral values below 1e15 goes straight through to_chars, and other values go through FormataFloatGeral.

For the integer fast path I'll only take fewer than 10 digits, so it can't overflow int. Longer texts go to LeInteiro. The text-based float writer has to refuse leading zeros, more than 15 significant digits, and fractions below 0,0001, which would need an exponent. Tests should compare each byte routine against its QString counterpart on those edges: "5,", ",5", "-0.00001", and 9- versus 10-digit integers.